The debug-style quoting that makes an unknown actuation text readable in its error message is only tested through that message. Other error messages that echo untrusted text need the same behaviour: double quotes, escaped quotes and backslashes, and visible escapes for C0, DEL and C1 control characters, with everything else copied unchanged. It should be available generally from the text utilities and tested directly there.

Today the quoting is checked only through tracker::unknown_actuation_message. The actuation test compares whole messages of the form unknown actuation "…": expected 'lock' or 'unlock', and the fuzz harness checks the same prefix and suffix. I want the escaping available from the text utilities, declared next to utf8_error, as a function that appends to a caller's string, so any message can use it. The actuation test and the fuzz check stop depending on the wrapping sentence. Whether unknown_actuation_message itself now calls the shared helper, or its duplicated escaping needs removing, still needs a look.

The escaping works byte by byte. Quote, backslash, tab, CR, LF and NUL get short escapes. Other bytes below 0x20 and 0x7F become \u{…} in lowercase hex with no leading zeros. C1 characters arrive as 0xC2 followed by 0x80–0x9F, and 0xC2 is only ever a lead byte, so I check that pair alone rather than decode full UTF-8. A lone 0xC2 at the end passes through unchanged. The test moves the same table into the text tests: plain ASCII, a quote mixed with backslash, an apostrophe, an embedded NUL (needing the s literal), C0, DEL, C1 (U+0085 and the 80/9F bounds), non-control non-ASCII that stays raw, and empty input. It appends after a "prefix " to show existing content is kept. The fuzz check now asserts the quote delimiters, a minimum length of text plus two, and that no raw control byte remains.